The song checker and the song reader each keep their own copy of the code that writes an offset as 0x plus at least four hex digits. The checker's messages should give offsets exactly as the reader does, from one shared definition, so the two cannot drift apart.

This file has a local hex_offset helper. It builds the offset digit by digit from "0123456789ABCDEF", pads to four digits and prefixes "0x". check_note uses it to build the "channel X at 0x....: " prefix. Its comment says it mimics how the song reader gives offsets, and the reader has its own private hex doing the same work. If either copy changes, for example in letter case or padding, checker findings and reader problems stop matching. I am moving the routine into the reader as song_offset_text, declaring it in the song header and dropping the local copy here. Keeping a duplicate with a cross-reference comment is exactly what allowed the drift risk in the first place.

The reader's hex becomes a thin wrapper, so hex_byte, which takes substr(4) of hex, still gets the same string. The output format does not change: zero still prints as 0x0000, and larger values grow past four digits without truncation. A test should pin check_note's prefix for a small offset and for one wider than four hex digits, and it should match the reader's problem text for the same offset.